When the search progress dialog is being destroyed, it still sends events through the window's event filter. The filter compares the watched object against the dialog as a QDialog, although by then it is no longer one. This can be flagged as undefined behaviour. Closing the progress dialog should run cleanly.

CSearchProgressWindow::eventFilter keeps the dialog enabled when disabling the main window also disables it. Its first test compares pWatched, a plain QObject*, against m_pDialog, which holds the dialog as a QDialog. While the dialog is being torn down, its base destructors still deliver events to installed filters. At that point the object's dynamic type is no longer QDialog. Any comparison that goes through the QDialog type can then count as undefined behaviour, and a vptr-checking sanitizer may report it. Events arriving during destruction are probably routine.

The fix is to take the raw pointer out of m_pDialog and hold it as a const QObject* before comparing. The equality check then happens at the QObject level, which stays valid throughout destruction. Because of the short-circuit, isEnabled and setEnabled are still only reached once the object matches and the event is EnabledChange, so normal behaviour does not change. A test should destroy the dialog while the filter is installed, under a sanitizer, and expect no report. It should also check that disabling the parent still leaves the dialog enabled.